A channel list such as "win, reg" or "+ win" is rejected or misread today, because the blanks around each comma-separated item count as part of its name. Spaces and tabs around an item, and after its + or - sign, should be ignored. People write lists that way, and the spec should mean what they plainly intend.

Configure splits the spec on commas and uses each piece as it stands. In "win, reg" the second item is " reg". That is not empty, its first character is not '+' or '-', and it is not "all", so it matches no channel. An item like "- win" loses only its sign and leaves " win". The blanks are layout, not part of any channel name. So I trim spaces and tabs from both ends of the item before the empty check, and trim again after the sign is stripped. That way "+ win" and " -all " work too.

An item that is nothing but blanks trims to empty and is skipped like an empty item. A bare "+" or "-" becomes empty after the sign. I'm leaving that case to the existing handling of an empty name, which still needs a look. A small local trim is enough; nothing else needs it. Tests should cover "win, reg", " +win", "- reg", a blank item between commas, and "  all  ".